Serializing a vector of plain numbers (ids, dates and similar) is slow. Every element goes through the general per-element write path, and these vectors make up the bulk of many messages. I want `vector<long>` and `vector<int>` fields whose elements are ordinary Python ints to serialize noticeably faster. The output bytes must stay exactly the same as today, and unusual elements (int subclasses, out-of-range values, objects converted through `__int__`) must keep their current behaviour, including their current errors.

Today `write_vector` writes the count and then runs one loop over the items. That loop rechecks the list size on each step, because an element's Python code may mutate the caller's list, and then writes each element through the generic path. For numeric element kinds this per-item overhead dominates. My plan is to add a prefix loop, used only when the element kind is TL_LONG or TL_INT and `Ops` is `Direct`. The other writers probably do not write straight into `s->buffer`, so I restrict it with `std::is_same_v` in a plain `if`, whose body is still compiled for every `Ops`. The prefix loop reserves `width * count` bytes once and stores little-endian values directly. When it meets the first element it does not handle, it breaks, and the existing loop continues from the same `i`. Keeping that handoff point, rather than writing a separate all-or-nothing path, is what keeps the bytes the same however the list is mixed.

The fast loop accepts only `PyLong_CheckExact` values. Reading an exact int with `PyLong_AsLongLongAndOverflow` runs no Python code, so the list cannot change during this loop and needs no size check here. It breaks on overflow. For TL_LONG it breaks on negative values, and for TL_INT on anything outside INT32_MIN..UINT32_MAX, leaving those cases to whatever the general path does now. If `reserve` fails, the write fails. Tests should compare output against the general path at the boundaries: INT32_MIN and UINT32_MAX and one past each, -1 and 2**63 for longs, and `True`, an int subclass or a float placed mid-list, so the fallback resumes at the right index.